The host-facing process tests cover output modes, the host's transport and bad buffers, but none of them checks what the effect actually sounds like across its presets. A program could emit NaNs, stay silent, or feed back into a sustained or growing tail, and the suite would still pass. I want a test that runs every program the way a host would. It should feed a short burst of noise followed by silence, with tempo information supplied, and confirm three things: the output stays finite, the program audibly responds, and its echoes fade away instead of ringing on.

The existing ProcessTest cases drive the effect through the test host. They open it, set parameters, run blocks and check things like clock handling and song position. Nothing yet compares output level over time, and nothing runs each program in turn. So a preset whose feedback is at or above unity, or one that produces non-finite samples, would go unnoticed. I'll assume ten programs, indexed 0 to 9, set through effSetProgram. That is worth confirming against the program count the effect reports.

The plan is to loop over the programs. For each one I reopen the host, select the program, start at 44100 Hz with half-second blocks, and answer time requests at 120 BPM, advancing ppqPos by each window's share of beats. The first half-second is uniform noise in ±0.5, seeded per program with mt19937 so any failure reproduces. Eleven more half-second windows of silence follow. Every output sample must be finite, and the assertion message names the program, window and sample so a failure points straight at the problem. For the level check I add a small rms helper that sums squares in double over both channels. Measuring whole windows is coarse but robust. Detecting echoes peak by peak would tie the test to particular delay times.

I need to pick thresholds that are loose enough to hold for every preset. Window 0 must exceed 0.01 RMS, which proves the program passes signal at all. For decay I compare the last window to window 1 rather than window 0, since window 0 contains the dry or wet response to the input itself. The last window must be under a quarter of window 1, plus 1e-6, so a program that is already silent by window 1 doesn't fail on a zero-versus-zero comparison. That's about five seconds of tail, which a decaying delay should clear easily while a self-sustaining one won't.

There are a few edge cases. Reopening per program must reset any state left from the previous iteration, so host.open() is asserted non-null each time. I resize left and right and reassign the output buffers every window. I also need <cmath>, <cstddef> and <random> for sqrt, isfinite, size_t and the generator.